Pages that use two-state image, image button or multi-state image objects (kinds `image`, `imagebtn`, `mulimg`) currently get nothing written for them, because those kinds have no writer. They should be compiled like the other image kinds. Any per-language text on them should follow the project's language.

In the writer table, `image`, `imagebtn` and `mulimg` still map to nullptr, so those objects are skipped. I am adding WriteTwoStateImage, WriteImageButton and WriteMultiStateImage and wiring them into the table. Some of these objects probably carry texts (a caption, a hint) that exist per language under a `lang` child, the same as other objects. If every writer read that child on its own, the language lookup would be repeated several times.

So I am declaring a shared helper here, TakeLanguageText. It takes the project, the object node, the text name, and the current text by reference. When the project has no per-language texts, or the object has no `lang` child, it leaves `text` as it is. A forward declaration of TCompileProject is enough, which keeps this header light. Tests should cover three cases: a text per language overrides the default, the default survives when `lang` is missing, and the default survives when the project has no texts per language. KindElement already skips `lang`, so the kind lookup is not affected.